Our lesson phases code treats the book's screen, drill table, dictionary and log as things that might be missing. Every phase checks for a null pointer and stops with messages such as "CONFIRM_LESSON v_page= NULL error". A book never exists without them, so these checks are noise and hide real failures. The phases also compare start_lesson and the drill step against bare numbers 0 to 3, and question or answer is tracked in two places. I want the book to own its parts outright, the phases to read by name, and one source of truth for whether a question or an answer is on screen.

Right now CONFIRM_LESSON, start_drill and clear_pane_and_redraw reach the book's parts through pointers. They use book.screen->..., *book.t_posit and *book.G_kentel, and they get the log through log_of(book). The first two phases call screen_or_stop before they do anything visible, and start_drill calls it after its empty-lesson messages; it only stops the program when the screen pointer is null. clear_pane_and_redraw guards run_pending_events with a null check. The phase value in book.start_lesson is compared against 0, 1, 2 and 3. Starting a drill sets both book.state = 1 and session.drill.step = 1, and DISPLAY_ARTICLE branches on d.step == 2 to choose answer over question.

None of these guards protect against anything real. A book is never used without its screen or table, so I will make those members plain sub-objects of the book, which now lives under base/. Every screen_or_stop call then goes away, including the one after the "Trying next lesson" messages in the empty-lesson branch. That call was only a null check, so dropping it changes nothing when a screen is present. LESSON_FROM_ORDER receives book.fp_log and book.G_kentel directly.

I could keep the pointers and wrap each access in a helper. That would just move the null checks somewhere else. Owning the parts removes the whole class of error.

For the phases I will use named constants: kNoLessonAnnounced, kLessonAnnounced, kDrillOffered and kDrillRunning. For the drill view I will use kQuestionShown and kAnswerShown stored in book.state. Once DISPLAY_ARTICLE tests book.state == kAnswerShown, the separate step field is redundant, so start_drill stops writing it. I need to check that whatever set step to 2 now sets book.state to kAnswerShown instead. Any other place that still compares start_lesson or state against literal numbers also needs a look, because the constants must keep the meanings the old numbers had.

One ordering detail has to survive. show_question and DISPLAY_ARTICLE detect the first question of a run by start_lesson == kDrillOffered. That only works because start_drill calls DISPLAY_ARTICLE before it sets kDrillRunning. I keep that order.

next_lesson no longer lives in this file, yet start_drill and CONFIRM_LESSON still call it. It probably has to move to a shared header next to the book, keeping its wrap back to 1 when ilesson + 1 exceeds nbt_lesson. The sibling announcement code changes in step. release_lesson_files takes the Session explicitly instead of reaching for a global session(). CONFIRM0_LESSON and CONFIRM0_NEW_LESSON gain a Session parameter, and the generator, maintenance, listing and lesson-selection callers pass it through.

A test should walk CONFIRM_LESSON through each phase. The first press goes from kNoLessonAnnounced to kLessonAnnounced, and the next goes to kDrillOffered. From there, button 1 starts the drill and leaves kDrillRunning with the state at kQuestionShown. Any other button advances ilesson, wrapping after the last lesson, and re-announces. A lesson with nb_posit below 1 should reset start_lesson, advance ilesson and print the "No word in lesson" line without stopping. The test should also check that DISPLAY_ARTICLE shows the answer exactly when the state is kAnswerShown.